Several places in the project read or write files by calling open/read/close directly, and each one repeats its own EINTR retries, strerror capture and closing on every path. This file's line reader is one of them. The reading should go through a single shared regular-file reader, so that the descriptor is always closed and errors are reported the same way everywhere. The behaviour of line reading must not change.

ReadLines gets a raw descriptor from OpenFileToRead, which opens the path, refuses anything that is not a regular file or is over the size limit, and returns -1 with a reason otherwise. It then loops on read, retries when errno is EINTR, turns a negative result into why via strerror, and closes the descriptor by hand at the end. ReadWholeRegularFile has the same loop, and other callers repeat similar code. Because OpenFileToRead is being replaced by a reader class in the regular-file module, with Open, Read returning int64_t and filling why, and a destructor that closes, this caller has to move over too. Using the reader object means the close happens in its destructor on every exit path, so the explicit close goes away along with the fcntl, unistd, errno and cstring includes.

The chunk loop and the CR accounting stay as they are. Read returning 0 still means EOF and sets ok, a negative value leaves ok false and why already filled, and on both the pending CRs are still turned into lines. I am counting on Read retrying EINTR inside itself; that still needs a check. Tests should cover a missing file, a non-regular path such as a directory, a file that ends in a lone CR, and an ordinary multi-line file.